Programs that keep models in static objects can misbehave at exit. As those objects die, their models leave the global selection and are changed, which queues views for update. Both happen after the shared selection and the view update and refresh queues may already have been destroyed, since the order in which statics die across files is not fixed. These shared lists should stay usable until the process ends, and outside code, tests included, should stop reaching into them directly. The selection tests need to keep passing without resetting that state between cases.

Today `Selectable::selection` is a public static `RefArray`, and `View` keeps `pendingUpdateViews` and `refreshViews` as public statics too. They are built before main and torn down at exit with every other static. A model held in some other static object dies during that same teardown. `Selectable::~Selectable` calls `selection.remove(this)`, and changing a model during that teardown reaches `View::updateFromModel` or `needRefresh`, which add to the queues. If those arrays have already been destroyed, the program works on dead objects. Nothing fixes the order across translation units, so this can go wrong without warning.

Making them function-local statics would only move the problem, because a function-local static is still destroyed at exit in reverse order of construction. I'll have each accessor return a reference to an array created with `new` on first use and never deleted. It is built on demand and never torn down, so it is usable at any point during exit. The leak is one small array per queue, freed by the OS when the process ends. So `selection` becomes a private `globalSelection()`, `View` gets private `pendingUpdateViews()` and `refreshViews()`, and every use in the destructor, `getPrivateSelection`, `transactionEnd` and `runRefreshes` goes through them. While I'm there, `currentClass` and `waitForUpdate` move to private too. Nothing outside the classes should write them, and `getSelection()` and `getCurrentClass()` already cover reading.

That breaks the selection tests, which currently call `Selectable::selection.empty()` and reset `currentClass` to "Selectable" in `SetUp`. With no way to reset, `SetUp` should instead assert that the global selection and `PrivateItem::ownSelection` are empty. The items of the previous case have died and removed themselves, so this also checks that the destructors do their job. Reads go through `getSelection()`, which returns a copy. A temporary can't bind to the non-const reference `names` takes now, so `names` takes its `RefArray` by value. That copies `ownSelection` too, which should be harmless for a read-only walk, though copying a `RefArray` probably registers refs, so it deserves a glance.

The real loss is `currentClass`. It is no longer reset between cases and, as its comment says, not reset when the selection empties, so it carries whatever the previous case or test left. Cases that assumed the initial "Selectable" class must start from a known state. The first case, "+a1 +a2", becomes "b1 +a1 +a2". This is stronger than before, because on an empty selection a replacement could not be told apart from an add, whereas now b1 has to disappear. Its comment should say that a Control-click on another class replaces, and that the first Control-click of a run is just the case where no class is current yet. The private-selection cases "p1 +p2 p1" and "p1 +p2 +p1" expected the class to stay "Selectable". Prefixed with "b1", they expect global "b1" and class "B", which still shows that private clicks leave both the global selection and the class alone.

The remaining cases all begin with a plain click, which sets the class whatever came before, so they keep their expectations. The deletion and killed-member tests only need their `names(Selectable::selection)` calls switched to `getSelection()`.

What the tests should pin down is that each case starts from an empty selection without help, that replacement across classes really drops the old members, and that private selections never touch the global class. The exit ordering itself is hard to exercise inside one test binary. The main guard there is that the accessors never destroy their arrays, and a separate program with a model in a static object would probably be the way to check it.